The startup probe that windows_startup_tests launches from folders with non-ASCII names is unreliable. It prints its findings to the console, where the encoding can garble them. It also loads the asset pack from the narrow-string form of the path, which the real program does not do. The probe should report the start-up directory, the chosen pack path and the load result as clean UTF-8. It should load the pack exactly as the program does, so the test checks real behaviour.

Right now the probe writes three lines to std::cout: executableDirectory(), the path from findAssetPackPath(), and either "loaded N" or the exception text. Console output on Windows can pass through the console's code page or stream translation, so the UTF-8 bytes from utf8() may not reach the test intact. Separately, it calls AssetPack::instance().load(pack.string()). On Windows, path::string() converts to the narrow ANSI encoding, which is lossy for non-ASCII folder names. The program itself hands the loader the path as UTF-8 text, so the probe is testing a different call than the one that matters.

I'll open an std::ofstream on probe.txt in the working directory, in binary mode so no newline translation happens, and send every line there, including the error text from the catch. The load call will take utf8(pack) instead of pack.string(). The exit code stays 0. The test harness probably needs updating to read probe.txt from the working directory it sets, rather than capturing stdout. The test should pin the exact UTF-8 directory and pack path, and "loaded N" for a folder whose name has non-ASCII characters.